The width bound on texts can come out smaller than the width a text actually lays out to. In the lists' own font (宋体, falling back to the desktop font) at 13 and 16 pixels, a hinted "ff" ligature reaches one pixel further than the bound allows. Texts such as "Staff" can then be clipped or elided. The bound must never be below the laid-out width, at any font or size the lists use.

Today Widening takes the pair's shaped horizontalAdvance and subtracts the two characters' separate advances. That catches kerning and ligatures that change the advance, but only the advance. A ligature glyph can also overhang past its advance further than the last character's glyph does on its own. The bound then counts the right character's overhang, which is too small. So when the font changes the pair, meaning the shaped advance differs from apart by more than 1e-3, I also lay the pair out with LaidOut the way the view does and subtract r.overhang. The last character's overhang is already counted once for the whole text, so subtracting it avoids counting it twice. I take the max of that and the shaped advance.

I only lay out pairs the font changes. Laying out every pair would be costly, and pairs shaped as they are alone, including all the CJK ones, reach no further than they do alone. The cached widening stays clamped at zero. The test should add 宋体 and the default font at 13 and 16 pixels and check that the bound is at least LaidOut for each text.